Decoding RLE-compressed bitmaps is slower than it should be when the stream is mostly short runs, which is common in real files. With the wide-store path on, every run of colour pairs still costs a loop whose trip count depends on the run's length, so branches mispredict from run to run. The pattern is also built in a way the compiler may keep in memory and read back. Short runs should paint faster on the wide path. Decoded pixels must stay exactly the same, and no store may pass the end of the output block.

Today fillPairsWide packs the two colours into a 6-byte pair and builds a three-element words array holding the 24-byte pattern for 8 pixels. It then loops in steps of 8 pixels, copying all 24 bytes with one memcpy each step. The RlePainter takes this path only if the room left before blockEnd is at least (visible + 7) / 8 * 24 bytes. Any spill past the run is tracked in spillEnd, then overwritten by later pixels or cleared before the cursor jumps.

I see two costs. First, the loop exit depends on the run length, and lengths vary from run to run, so the branch predicts badly. Second, because the words live in an array and are copied 24 bytes at once, the compiler may store them to the stack and reload them as a wider load. That load stalls until the narrower stores drain. I will keep the three words as separate locals and store each with its own 8-byte memcpy, so they stay in registers. I will also always store the first two steps (16 pixels) without a test, and loop only beyond that. Runs of up to 16 pixels then take no length-dependent branch. Unrolling further would waste stores on the short runs I care about. Keeping the variable loop from zero would leave the misprediction in place.

The room check must match what the fill writes. If the painter still checked against the old rounding while the fill now writes at least 48 bytes, a short run near the end of a block would write past blockEnd. So I will put the byte count in one small helper that returns two steps for counts of 16 or less and whole steps above that. Both the guard and the comment on the fill will use it. When there is not enough room, the painter keeps its existing fallback. The larger spill is still bounded by blockEnd and still recorded through spillEnd, so the clearing logic needs no change beyond the comment saying a run is stored as at least 16 pixels. A zero-length visible count would now write 48 bytes. The guard covers that too, but it is worth a look whether it can happen at all.

Tests should compare the wide and narrow paths pixel for pixel on runs of 1 through about 25 pixels, for both 8-bit and 4-bit pair values. They should include runs ending right at the block end, where the guard must refuse the wide path, and runs followed by end-of-line, delta and end-of-picture, so the wider spill is shown to be cleared to black. A timing comparison on short-run files should confirm the gain.